The sweep's stop rule and its error bars treat every bit as an independent trial, but errors arrive in bursts: one bad frame or decoder failure can put hundreds of wrong bits into a single trial. A point can then stop on `minErrors` after one or two unlucky trials, and the 95 % Wilson interval comes out far too narrow. I want a point to stop only once enough distinct trials have had errors, optionally for every receiver rather than only the first. I want intervals, for the stop metric and for each receiver, that reflect the spread between trials.

Today a point's result is the sum over trials 0..K-1. K is the first count of at least `minTrials` at which the summed errors reach `minErrors` or the summed bits reach `maxBits`. `PointResult::interval()` calls `wilson_interval(errors, bits)`, which models `bits` as Bernoulli draws. Both parts assume bit errors are independent. In this chain they are not: a missed sync or a failed block sinks a whole trial. So `minErrors` can be met by a single trial, and the Wilson half-width shrinks with the bit count even when only one trial contributed.

I am adding a second stop count: error events, meaning trials with at least one wrong bit of the metric. A point stops once the events reach a new `minEvents` and the wrong bits reach `minErrors`. I keep `minErrors` as well, because on its own a small event count can stop long before the rate is resolved. `StopReason::errors` becomes `events`, since events are now what makes the rule meaningful. With `StopOn::all`, every listed receiver must meet both counts. `PointResult::events` then reports the fewest events of any receiver, so the number in the table is the one that gated the stop. The written table has to say whose bits the rule counts and spell out the new rule, which touches the table header code.

For the intervals I considered keeping Wilson but feeding it events and trials instead of errors and bits. That gives an interval on the trial error probability, not on the bit error rate that is printed. The rate is a ratio of sums, errors over bits. The interval should therefore be a ratio estimate over trials. It needs per-trial sums: trials, events, errors², errors·bits and bits². I keep those in a `TrialSpread` and move the interval code into its own header, so the config and the runner can share it. `PointResult` carries one spread for the stop rule's bits and one per receiver for coded and for information bits. `receiver_interval` and `receiver_events` expose them next to `receiver_rate`. With no bits, the interval stays [0, 1], as the Wilson version gave.

The scheduler needs matching changes. `PointState` tracks completed events and errors per stop receiver, not a single error count. The progress estimate takes the bits needed by the slowest receiver under either requirement, clamped as before. `choose()` has to project both events and errors from the in-flight trials before it moves a worker to a later point. Otherwise it keeps feeding trials to a point whose errors are already enough but whose events are not.

I also want the header to document two things. The first is the floor behaviour: a condition's points run in order, and later points are skipped once every receiver is below the floor. The second is that an exception thrown by the `progress` observer stops the sweep, its workers are joined, and it is rethrown. The runner should be checked to make sure it really joins before rethrowing.

Determinism is the main thing the tests must pin. The sequential reference in the test helpers should rebuild spreads and events trial by trial and apply the same `enough` rule, including the `StopOn::all` minimum. `expect_same_points` should then compare `events` and every spread field exactly, not approximately, because the sums are taken in trial order whatever the thread count. The small config should set `minEvents` low enough, with `minTrials` at 1 and a single baseline receiver on coded bits. That way the events criterion actually decides some points, and the tests cover more than the `maxBits` fallback.